Formatting across the GIF decoder, player and their test helpers is inconsistent. Some short free functions, `if` statements and `for`/`while` loops sit on one line while similar code nearby is split, and some long calls run past the line width the rest of the code keeps to. The sources should follow one formatting style throughout, so that running the project's formatter leaves them unchanged and later reviews only show real edits. Behaviour must not change.

This header holds the small byte-building helpers the tests use to make GIF streams: `Put16`, `Append`, `TableBits`, `SubBlocks`, `LzwCodes`, `Trailer`, `Save` and `Load`. Several of them are written in compact forms the rest of the code doesn't follow. `Append` and `Trailer` are one-line free functions. `TableBits` keeps its `while` body on the same line as the loop. `SubBlocks` and `LzwCodes` end with single-line `if` statements. In `Save`, the `out.write` call runs past the line width. The other test files and the decoder have the same patterns, so I'm reformatting them all in one pass rather than fixing files piecemeal.

The rules I'm applying are the ones the code already mostly follows. Free functions get their body on separate lines, even when it is a single `return`. Member functions defined inside a class body, such as `Rig::Load`, can stay on one line, and so can short lambdas. A single-statement `if`, `for` or `while` puts its body on the next line, indented, with no braces added. Arguments that overflow the line wrap under the opening parenthesis. I'm leaving the braces out deliberately. Adding them would be a separate style decision, and this pass is meant to change whitespace only.

The main risk is changing meaning by accident. Every edit here is a line break or indentation, and no token moves, so the conditions in `TableBits`, the `terminate`/`end_code` guards and `count > 0` all behave exactly as before. I'll check that the other files got the same treatment, including comment alignment and wrapped initializer lists. No new test is needed. The existing LZW, decoder and player tests should pass unchanged, and a formatter check over the tree should report nothing to change.